The voice player works out how long ago the sound card took its latest 10 ms period from the last time it saw the card hand a buffer back. The player's thread sometimes handles that return late. When it does, the whole estimate shifts later, so the card's next period looks further off than it really is. The player then decides too late and the card finds nothing to play. The player should estimate the card's periods so that a late-handled return never pushes the next period later. It should still follow a card whose clock drifts a little against ours, and be accurate to about a millisecond when returns are handled promptly.

Right now VoicePlayer records lastReturnUs_ = clock_() on each OutputDone. In pump() it sets sincePeriodMs to the time since that moment, taken modulo 10 ms and rounded up to whole milliseconds. Before the first return it reports a full frame. The trouble is that the timestamp is when our thread got round to the message, not when the card took the period. Any scheduling delay therefore drags the anchor later. "Since period" then comes out too small, and the step thinks it has more time than it does.

A return can be late but never early, so the earliest returns are the truest marks. I'll put this in a small class, CardPeriods, with noteReturn and sinceMs. It keeps an anchor at some moment the card took a period. For each new return I compute how far past a period boundary it falls, using a floor division so negatives behave. If it lands within 2 ms before the next estimated boundary, the card's periods are coming sooner than thought, and I jump the anchor there. Otherwise I treat the return as handled late and creep the anchor forward by at most 100 µs. That covers a card about 1 % slow, and it pulls an anchor that started late back into place within a second. The simpler alternatives both fail. Taking the latest return outright is the current bug. Averaging would still pull the anchor late. The first return may itself be late; creeping handles that. Before any return, sinceMs still reports a full frame. VoicePlayer swaps lastReturnUs_ for a CardPeriods member.

The test should feed periods at 10 ms and at ±1 % against our clock, with every nth return handled 3, 7 or 12 ms late, plus a case where the first return is 6 ms late. After a warm-up of 100 returns, sinceMs must never be below the true time since the period, checked at several offsets within the period. On returns that were not late, it must stay within 1.5 ms of the truth.